The test harness can only stop a fake server's port from accepting new connections. Connections that are already open stay alive, so there is no way to simulate a server that goes away mid-session. Tests need a way to also close existing connections.

Right now the `listen(server, on)` helper sends a "listen" call carrying only the server index and the on/off flag. Turning a port off just refuses new connections, per its comment, while anything already connected keeps working. So a client holding a persistent connection never notices the outage, and the disconnect-and-reconnect path cannot be exercised. The fake server itself has to learn to drop open sockets, and that part probably lives in another file that needs a look.

I'll add an optional `drop` argument defaulting to false and pass it through in the JSON. Existing callers keep their current refuse-new-only behaviour. I prefer this to a separate call because a server vanishing means both refusing and dropping, and the flag keeps that one operation. The edge case is `drop` with `on` true, whose meaning the server side has to define. A test should turn a port off with drop set, check that the client sees its open connection close and that it reconnects once the port is back on, and confirm that plain off leaves existing connections open.